When a bandmap label is pinned, or the selection is no longer live, the waterfall overlay still highlights the selected channel's label. Clicks, however, hit-test against the pinned or live-selected channel. The painted highlight should match the label that clicks and placement treat as highlighted, so what the user sees agrees with what a click will do.

The paint callback in the MainWindow constructor passes `selected ? selected->id : 0` to `paintOverlay`. It ignores both `pin` and `selectionLive`. `canvasLeftDown`, in the LabelHit case, computes its own highlighted id: the pin's decoderId if there is a pin, otherwise the selected id only while `selectionLive`, otherwise 0. Because the two rules differ, label placement can differ between painting and hit-testing, and a click may land on a label other than the one drawn. The test helper `labelOf` copies the paint-side rule, so it agrees with the paint path and not with the click path.

I want one rule, not a third copy. I'll put it in a small `highlightedChannel(pin, selected, selectionLive)` helper in a new waterfall_view_rules header. The paint callback, `canvasLeftDown` and the test's `labelOf` should all call it. The edge cases a test should pin down are: a pin overrides the selection, a stale selection gives 0, and having no selection gives 0.